When a timestamp carries an offset that neither the hint zone nor a whole-hour fixed zone matches, the search for a geographic zone with that offset still loads the date library's whole time zone database just to get the zone names. This search should rely only on our own zone directory, finding the same zones in the same name order, so the chosen zone does not change.

Today `zone_writing` tries the hint, then the fixed Etc zone for whole hours. Failing both, it iterates `date::get_tzdb().zones`, keeps names that start with one of the `kAreas` prefixes, and loads each through our own `find_time_zone`. The date library's database is used only for its list of names. Building that database is probably far heavier than listing names, and it keeps a second time zone source alive on this path. I want a name listing in the zone module instead. It walks `kZoneDirectory` recursively, prunes directories whose relative path fails `is_zone_name`, and keeps regular files that begin with the TZif magic, because the directory also holds tables and notes such as "leapseconds". It sorts the names and computes them once in a static. Sorting matters because the comment promises the first geographic zone by name, so the result has to match the database's order. If the directory cannot be read, errors end the walk quietly, and the search falls through to UTC as it does when nothing matches.

The loop body in `zone_writing` stays the same. Only its source of names changes, and the comment now says listing the zones walks the directory and only this rare case pays it. The header gets a declaration next to `find_time_zone`. A test should check that the new listing equals the names in `date::get_tzdb().zones`, with the same entries in the same order.